Several player test fixtures each build the player process by hand: the working folder, the SORIVANEL_AUTOMATION=1 variable and the process object are written out again in every place that needs a start that is not the usual one. The Starts fixture carries its own copy of this, plus its own reading of the playlist entries from the state. These copies can drift apart, for example one losing the automation variable. I want every started player set up the same way from one shared place, so the start-up tests stay short and consistent.

Today the Starts fixture, which derives from PlayerProgram, has its own Launch(Kind) that fills svtest::LaunchOptions with the fixture folder and the automation variable and constructs a ProgramUnderTest from Arguments(kind). PlayerProgram::Start does the same thing inline, and the Commands and Closing tests repeat the three option lines wherever they need a player whose start-up they control. Starts also has its own Entries() helper, which reads the "Entries" count from State() and collects "Entry0", "Entry1" and so on. None of this is specific to Starts.

I want PlayerProgram to own one launcher. It takes the argument list and an optional working folder, falls back to folder.Path() when that folder is empty, and always sets SORIVANEL_AUTOMATION. Start then calls it, and Starts calls it as Launch(Arguments(kind)) in the pair test and in AHandOverBeforeTheStartUpWaitsForIt. Keeping Kind out of the base class is deliberate: the mapping from kind to arguments belongs to Starts, and the base only needs a vector. I could keep a thin Launch(Kind) overload in Starts, but a derived member with that name would hide the base overloads, so the call sites pass Arguments(...) directly. The second starts in SecondIn have never set the automation variable. I keep that difference in a separate helper rather than folding it into the shared launcher, so the behaviour stays as it is now.

Removing Entries() from Starts assumes PlayerProgram, or its support file, provides the same reading of the state. I still need to check that it exists and that it counts entries the same way before dropping the local copy. The Commands and Closing call sites switch to Launch() or Launch({file}). The existing tests should still pass unchanged: the pair outcomes, the hand-over waiting for the start-up, and the closing tests that depend on the automation state being readable.